When the favorites list turns out empty at startup, the cleared option is written to the options ini, but any failure to save is ignored or surfaces as a bare exception. Saving here should behave like other option saves, with failures reported and not lost silently.

Right now verifyFavorites writes the cleared favorite flag with core::WriteOption, then calls prog_.ini.Flush and INISpacing on g.strOptionsIni itself. Flush returns a bool that nobody checks, so a failed atomic write is lost. INISpacing throws std::runtime_error when it cannot read or write. Flush now takes an optional error string, and INISpacing has an overload that returns false and fills in a reason. That gives a single shared save helper what it needs to report why the save failed. I move this call site to core::SaveOptions(prog_), which probably runs the flush and the spacing pass together and reports errors in one place. That is better than copying the new error plumbing into startup code.

I still need to check what SaveOptions does on failure: does it show a message or return a status? I also need to check whether it writes the same file, g.strOptionsIni. The MsgBox that follows stays as it is. A test should make the options file unwritable and check that emptying favorites reports a save error and does not throw. It should also check that the normal path still saves the flag with section spacing.